On a narrow window (800 pixels wide), the right-hand panel of the patient management screen does not fit. The session list and the test list always sit side by side at fixed widths and positions. Because of that, the lists, their headers, the Excel/report/print buttons and the hints under them run past the panel's edge or overlap each other. On narrow panels the two lists should stack, each as wide as the panel allows. The buttons and hints should stay inside the panel. The report should still open at the top of the list headers. Wider windows should look exactly as they do now.

Right now `CambiaModoLista` in PanelSesiones passes only the panel's height to `DisenoGestion::CambiaModoLista`. It then places both lists at `kTopListas` with the fixed widths `kAnchoSesiones` and `kAnchoPruebas`, and puts the headers at `kTopLbl`. Only the left edges, the session list's height and the buttons' places come from the layout. The hint under each button is hard-wired to 1935 wide, `kAltoBoton + 60` below the button top and 285 high. On a panel narrower than the two lists plus their margins, nothing shrinks or moves, so the widgets spill out of the panel.

The layout computation in DisenoGestion is where this belongs, so that is where I put the fix. It will take the panel width (defaulting to the side-by-side width, so existing callers keep today's layout) and return each list's top and width as well as its left edge. The panel then uses those values directly. Each header goes a fixed distance above its own list through `TopCabecera`, rather than sitting at a shared `kTopLbl`. With stacked lists the headers are no longer at the same height. A header row at one fixed top would then overlap the lower list. I name the hint's offset and height, `kBajoBoton` and `kAltoPista`, so the panel and the layout test agree on them. I clamp the hint's width to whatever room is left right of the button minus `kMargen`, and never more than 1935, so a stacked list's buttons near the right edge don't push their hint past the border.

`CmdInforme_Click` needs an update too. It emits the top of the report as `arriba(Lbl[2])`, the test-list header, which assumes both headers share a row. When stacked, the upper header may be Lbl[1], and which one depends on the view, since the view's first list goes on top. So I take the smaller of the two header tops. That is the same value as before when they are level, and correct when they are stacked. Both changed spots need `<algorithm>` for `std::min`.

The test should go through every window size the suite uses, in both views. It should check that every list, header, button and hint lies inside the right panel, and that none overlaps another. The session list should stay tall enough for a few sessions. Where the panel is at least `kAnchoListas` wide, the result should equal the old height-only call, so wide layouts are pinned unchanged. The test should also confirm the board stays clear of the report and print buttons once they may have moved.